The file hasher always looks up a file's size itself before hashing, even when the caller already knows it. This costs an extra query and can disagree with what the caller saw. Callers also have no way to get only the check digest by reading a file from its start with positional reads. Callers need both: hashing against a size they already have, and a check digest read from offset zero.

At present `FileHasher::digests(int fd)` calls `file_size(fd)`, seeds `m_state->content.begin` with that size, and streams the descriptor through `read_through`. It feeds each chunk to both the content hasher and a `CheckHasher`, and fails with "failed to read all file's bytes" when the count read differs from the size. I will split this into an overload that takes the size from the caller. The original overload keeps its size lookup and then forwards to the new one, so existing callers behave the same. The function body stays the same, with `size` used directly in place of `*size`. I prefer a forwarding overload to adding a flag, because it keeps one hashing path.

For the check-only digest, `check_hash` goes through `check_hash_of`, and `read_through` reads wherever the descriptor currently sits. The new function instead loops over `platform::read_at` from offset 0, using the read span as its buffer. It stops on a zero-length read. It also stops once a short read lands exactly on `expected_size`, which saves one extra read, but it never fails when the size does not match. Tests should cover three things. First, the sized overload must report a mismatch for a wrong size. Second, the check digest must equal the one from `digests` for the same file. Third, the result must not depend on the descriptor's current position, including for empty files and files whose size is an exact multiple of the buffer. The header declarations also need updating.